The wallpaper engine only knows centre, tile and stretch. Windows 7 and later also offer fit and fill, and Windows 8 and later offer span across several monitors. A desktop already set to one of these is read back as no style at all. Every picture is also turned into an 8-bit palette bitmap, which spoils photographs. I want the newer styles available where the system can show them, falling back to stretch where it cannot. I want an option to convert in full colour, including CMYK and YCCK JPEGs. Conversion should also stop stalling the window.

Today the engine writes three style pairs into both user desktop keys. Style 0 gives WallpaperStyle "0" with TileWallpaper "0", style 1 gives "0" and "1", and style 2 gives "2" and "0". Anything higher counts as unknown, so no style value is written and only the paths are. ShowModeFromDesktopValues works the other way and maps only those three pairs back to a mode, which is why a desktop at WallpaperStyle "10" comes back empty. I am adding fit, fill and span as modes 3, 4 and 5, written as "6", "10" and "22" with TileWallpaper "0", and read back the same way. The unknown-style test then has to use 6. A pair that no style writes, such as "1" with "10", must still give nothing.

Whether a style can be shown depends on the system, so I am putting that question behind a small pure function that takes the major version, minor version and monitor count. It can then be tested with plain numbers instead of the machine the tests run on. Fit and fill need 6.1 or later. Span needs 6.2 or later and more than one monitor. A separate function turns a style the system cannot show into stretch, and the settings dialog uses it when it reads the desktop's own value. The dialog also gains three radios in ShowMode order and enables each one only where it can show. That is why the window test expects span to be disabled on a one-monitor desktop.

For colour, conversion takes a full-colour flag. Without it the result stays an 8-bit palette bitmap as before. With it the bitmap is 24-bit and keeps the picture's own colours. Ink JPEGs, both Adobe CMYK and YCCK, must come out near the colour they were written from, and grey must stay grey. I am checking a pixel with a tolerance of 8 rather than exactly, because JPEG is lossy. A truncated JPEG must still fail.

The conversion moves off the caller's thread. Earlier, ShowNextPicture converted and set the desktop inline. Now a changer object runs a job and posts a message to the window when the job finishes. Requests that arrive while a job runs should not queue up: only the newest waiting one runs. So in the test, a Next that a later Current replaces never moves the picture. If the same picture is asked for in another style, there is nothing to convert. That case should finish at once, write the new style and leave the bitmap's last-write time alone.

The edge cases are about unreadable pictures. When Next finds only broken files, it comes back to the current picture. A chosen picture that cannot be read is passed over for the next readable one. If nothing is readable and the job is what finds that out, the host is told when the job is done, and the chosen style is still written on its own, so the choice lasts until the next start. The plain ApplyWallpaper path needs the same rule, keeping the style while it refuses the picture. When every candidate is a BMP, the failure is known at once and Request should return false.

A conversion interrupted at exit can leave a temporary file behind. At startup I remove only files that match our own temporary naming beside the bitmap, and leave other .tmp files alone, and the test checks both. The old synchronous test for the next picture becomes a test driven through a message-only window that pumps the job messages until the changer is no longer busy.